Date-time text with a fractional-seconds part is only understood when it has zero, two, three or six fraction digits. Texts such as "2024-05-01 10:20:30.5" or ones with four or five fraction digits are not recognised. Worse, when a date, time or date-time field is filled from text of an unknown layout, the field is quietly cleared instead of the text being rejected. Every one to six fraction digit form should be read, with the first three giving milliseconds. Non-empty text of unknown layout should raise a conversion error and leave the field's previous value intact.

In ReadLayout the dashed date-time layout is matched only at lengths 19, 22, 23 and 26. A 19-character base plus the dot leaves 1 to 6 fraction digits at lengths 21 to 26, so lengths 21, 24 and 25 fall to the default case and no date or time is taken. The fraction call also reads text[21] unconditionally, which only works because length 21 never reaches it. I want one case that covers 19 and 21 through 26, and pads missing millisecond digits with '0' by checking the length before reading text[21] as well as text[22]. That way ".5" means 500 ms and ".12" means 120 ms. Digits past the third are ignored. Length 20, a bare trailing dot, stays unrecognised.

In bFillNativeFromText the buffer is memset to zero before the layout is even read. The switch then only fills it when hasDate or hasTime is set, so unparseable text probably leaves a zeroed, wrong value with no error. I will first work out the column type once, from m_pPrimary or from the value's host type. If it is TIME, DATE or DATETIME, the length is non-zero, and ReadLayout found neither a date nor a time, I raise a conversion error at FIELD_POINT_DATE_TIME_TEXT and return 0 before the memset. The raised text is the bytes widened to a u16string. Only after that check do I clear the buffer. Empty text and other column types behave as they do today.

Tests should cover each of the lengths 21 to 26 and check the milliseconds: one digit padded, four and five digits truncated to three. They should also check that garbage text into a date-time field raises the error and leaves the earlier value in place, and that empty text still clears the field.